Circuit pictures in the plug-in windows are loaded at whatever size the file has. An oversized or huge picture file can swamp the picture label or use a lot of memory. Pictures should be refused when absurdly large and shrunk to fit the place they are shown in.

Right now setNewCircuit and showPicture pass only a file name to loadPluginPicture, and it builds a QPixmap straight from the path. The decoded picture keeps the file's own size, whatever that is. I am giving loadPluginPicture a second argument, the place to fit into. It reads the header size through QImageReader and refuses any picture whose side is longer than kLargestPictureSide, or whose size is invalid. When the picture is bigger than the place, it sets a scaled size that keeps the aspect ratio and never drops below one pixel. Scaling in the reader avoids decoding the full picture first and then scaling a pixmap. In this widget the natural place is pictureLabel->size(), so both the empty-circuit picture and the capacitor-to-oscillating pictures get it.

Other callers need the new argument too. The lamp schematic, for example, needs a fixed 400 x 200 place, because the lamp square is drawn at fixed coordinates. One thing still needs a look: if the label has not been laid out yet, its size may be small and the picture will shrink to it. A test should check exact fit, downscaling of wide and tall pictures, the one-pixel floor at the bound, and refusal just past the bound on either side.